When a poll completes, the shown docks (such as Frames) do not update with the main window. They wait for a single-shot refresh timer, so the request and reply appear a moment later than the rest of the UI. A checked reply ends an exchange and should refresh a shown dock immediately, in the same pass as the main window's paint. An idle link or a hidden dock should still cost nothing.

At present, every change in LinkMonitor calls Touched(), and Touched() runs each hook with no arguments. The dock hook only starts a precise single-shot timer if the dock is visible and the timer is idle. The refresh therefore always comes up to one interval after the first change, including after the reply that ends the exchange. The hooks have no way to tell "the exchange is complete" from "something is still arriving". So I give Touched a settled flag and pass it to each hook. ReplyChecked calls Touched(true) after counting the reply and possibly flushing. Changed() keeps its plain Touched() call, which presumably defaults to unsettled; I need to check that the header gives the parameter a default.

The dock helper refreshes at once on a settled touch, but only if its last refresh is at least one interval old. That keeps a fast stream of replies from refreshing more than once per interval. Otherwise it falls back to the timer. A direct refresh must stop any pending timer. Every place that adds a hook has to accept the bool. The test should pin down three things: after waiting one interval, a poll shows request and reply at once, no timer is left active, and the hidden Link dock starts nothing.